The array literal listing all audio-visual patterns is aligned by hand, and the columns no longer line up. It should match the project's standard formatting, so that the file passes the format check and later edits leave clean, whitespace-free history.

The allAudioVisualPatterns initializer holds ten enumerators, three per line. Its padding is uneven: horizontalStripes is longer than the other names in the first column, so the second and third columns of its row drift out of line with the rows above and below. Nothing is wrong with the content. The order and count stay the same, and so does the trailing pulsingRing entry. Only the whitespace disagrees with what the project's formatter produces. Other files in the same effort are probably being brought in line the same way: wrapped Q_PROPERTY lines, sorted includes, and renamed constants such as kPi to pi.

I'll let the formatter's column alignment decide the padding instead of adjusting it by hand, so a second run changes nothing. The cell widths follow from the longest name in each column. Nothing else has to change. A test would only assert that the array still has ten entries in the same order, and any existing round-trip tests on rawValue should still pass.